Every CLI client command starts one worker thread per CPU core to run its async work. Yet a command only ever waits on one socket at a time, so on a many-core machine a short command like `config show` or `device` spins up dozens of threads it never uses. The commands also print through the global iostreams, which costs static start-up work even when nothing is printed. A command should run on the calling thread alone and start no other thread. Printed output must stay in order with everything else written to stdout and stderr.

Right now `block_on_cli` builds an `asio::io_context` and reads `std::thread::hardware_concurrency()` to size a worker pool. It starts `workers - 1` extra threads that all call `io.run()`, and it also runs one on the caller. If no extra thread can be started on a multi-core box, it returns "could not start the async runtime". After the run it stops the context and joins the threads. All of that buys nothing here, because the command body waits on one socket at a time. The extra threads only add start-up cost, make ordering less clear, and mean the body's coroutine may resume on some other thread.

I'll build the context with a concurrency hint of 1 and let the calling thread drive `io.run()` by itself. That removes the pool, the join, the partial-start fallback, and the `<thread>`, `<vector>` and `<algorithm>` includes. The completion handler already calls `io.stop()`, so `run()` returns once the body finishes. The outer `std::system_error` catch stays for a context that cannot be created. Leaving the scope still destroys any tasks left behind, such as a session reader.

Alongside this I'll drop `<iostream>` from the command files and give them `standard_output()` and `standard_error()`. Each is a function-local static `std::ostream` over a `__gnu_cxx::stdio_sync_filebuf` on `stdout` or `stderr`. They are built on first use and write straight through C's stdio, so their text interleaves correctly with the `fwrite` in `report`. This ties us to libstdc++, which I accept. The config, device, shutdown and watch commands, plus the community prompt, switch to these streams. The header comment on `block_on_cli` must stop promising one worker per core.

A test should pin two things down: the body resumes on the caller's thread after a real reactor wait such as a timer, and the count of entries in /proc/self/task is the same before and during the run.